The test table for chooseLanguage in the Language test packs three cases onto one line, unlike the neat two-per-line layout used elsewhere. The line probably exceeds the formatter's column limit. The table should be re-laid out consistently so formatting checks pass and the table stays easy to read.

The cases table in TheCommandLineFirstThenTheUsersFirstSpokenPreference is laid out as pairs of brace-initialised entries per line, with the second column aligned. One line breaks that pattern by holding three entries: "ES", "de_AT" and "en". That line is longer than its neighbours and probably runs past the column limit the project's formatter enforces, so a format check would likely flag it. I am not changing what the table contains, only where its lines break.

I move the "en" case down to join the "xx" case, which gives both lines two entries and lets the second entry line up with the others. I keep the order of the cases, their values, the std::nullopt expectation and the loop with its EXPECT_EQ message exactly as they are, so the test checks the same behaviour. I could reflow the whole table instead, but only this line and the "xx" line below it are off. No other code needs to change, and the test should still pass unchanged.